The sale window offers no way to top up the sale's member. A cashier has to leave the sale to add money to the card. Topping up should be possible from the member panel, including on a saved sale. That sale is only viewed and printed, so it must stay exactly as saved.

I am adding a 充值 button, sbtTopUp, beside 会员资料. It runs the sale's top-up on `memberAutId()` and then refreshes the member panel. The refresh probably ends in `reloadMemberIntoLines`, and that is where the trouble is. Today it reopens the member and calls `requireUnsavedNumbers`. It then edits every line through `copyMember`, so a saved sale would be refused or left with changes.

I will move the copying into one helper, `copyMemberIntoLines`. It skips lines that already have an `Aut_ID`, because saved lines keep the member as they booked it. It also skips lines whose member columns already match, because as a rule nothing has changed. Only differing unsaved lines are written, so a top-up on an open sale stays quiet too. `writeCheckout` and the start of `checkout` use the same helper instead of their own loop.

That loop also set `isCal` on each line. Every line is saved only together with the booking of its card, so `appendLine` now sets `isCal` when the line is made. The benchmark's insert has to add `isCal` itself. The test clicks sbtTopUp on a saved sale and checks two things: the top-up dialog runs once, and `TCDSale.hasChanges()` stays false.